Source formatting is inconsistent across the tree. Some lines run past the project's column limit, while elsewhere short statements and signatures are wrapped much earlier than needed. Diffs fill up with layout noise and reviewers end up arguing about whitespace. I want every source file, including the glyph-caching code, run through the project's formatter so that line breaks follow one rule everywhere. Behaviour must not change at all: this is a layout-only cleanup that keeps later functional changes easy to read.

In the glyph cache file, two spots differ from the formatter's layout, and one of them breaks the column limit. The first is the brace initialiser of `CharacterEntry entry` in `CacheTextGlyphs`, which packs the first byte, the conditional second byte and the trailing zero onto one overlong line. The second is the pair of `std::min<int>` computations for `readableWidth` and `readableRows` in `RenderGlyphsToCache`, which are split after the `=` rather than inside the argument list, though their continuations stay within the limit. Other files have the opposite problem: signatures, lambdas and initialisers are wrapped at a narrower width than the formatter now allows, so the formatter joins them back onto one line.

I'm applying the formatter's output as it is rather than hand-tuning the breaks. A hand-chosen layout would drift from what the tool produces on the next run and bring the noise back. So the outer brace of `CharacterEntry` stays at the end of the declaration line, with the inner list indented below it. The `std::min<int>` calls break inside the argument list, either after the opening parenthesis or aligned under it, whichever the formatter picks. The same mechanical pass goes over the other sources so that the whole tree agrees.

The main risk is accidentally changing meaning while touching these lines. The nested braces in `CharacterEntry` must stay nested exactly as they are. The conditional that picks `text[at + 1]` only when `bytes == 2` must be untouched, and so must the `pitch > 0` guard and the `size / pitch` bound on readable rows. To check, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should also produce no further edits.